The reader window's end-to-end test checks the item page by pixels, but nothing confirms that the clock ("Time left") at the right of the item page's top bar is actually drawn. That holds both during the live session and when the day is replayed through the pool's reader. If the reader's strip covered the page, or the replay stopped drawing the clock, the test would still pass. Make it fail when the clock is missing in either place.

Right now the test captures item-area pixels with keep() and compares replayed points with compare() against what was kept. Neither looks at the top bar's clock on its own, so its absence would go unnoticed. I want a small helper that takes a 170 by 34 region at x 1110 from ScreenPixels, with the bar's top at a given y, and counts the dark text pixels there. A pixel counts when red and green are under 150 and blue is between 60 and 160. In the live session the bar sits at y 0. In the replay the reader draws its strip above the page, so the bar is pushed down and I pass kStrip. Counting pixels is looser than an exact comparison, so the clock's changing digits don't break the check. Requiring more than 20 such pixels keeps an empty bar from passing.

In the live part I assert right after the choose-two item is kept and highlighted, since the page has surely loaded by then. In the replay loop I check once, at k == 1, with EXPECT rather than ASSERT so the rest of the playback still runs. The colour bounds and the region are guesses about the bar's layout and probably need a look against a real screenshot.